A file whose name is not valid UTF-8, such as a Latin-1 name on a UTF-8 system, cannot be opened or converted. Its bad bytes turn into replacement characters, so the program looks for a file that does not exist. Such names should reach the file system byte for byte. Messages that show them should stay readable, showing the odd bytes as hex escapes.

Today Utf8ToWide replaces every malformed byte with U+FFFD, and WideToUtf8 cannot undo that. A name taken from the command line as bytes comes back as different bytes, and the open fails. In place of the replacement character I'll map each bad byte to U+DC00 + byte, a lone low surrogate that valid UTF-8 never yields. WideToUtf8 turns exactly that range back into the raw byte. Other surrogates and values beyond U+10FFFF still encode as U+FFFD. When a sequence fails, I escape only its first byte and go on at the next, because that byte may start a valid sequence. The decode loop also gets folded so that truncated and bad-lead cases share one path.

Such a name has no charset form, so NeedsUnicodeURL must send it through the "unicode:utf8:" route whenever HasEscapedBytes is true. Printing raw bytes to a terminal is poor, so ShownName renders the escapes as "\xNN", and callers that print file names and error text should use it. Tests should pin down an exact round trip for invalid bytes, including a bad lead followed by a valid sequence, plus the hex display and the protocol choice.